The benchmark helpers offer two near-identical functions, medianOfFive and medianOfNine, which differ only in the repetition count. Any new count would need yet another copy. I want one helper that takes the count, with the receive benchmarks moved onto it and their behaviour unchanged.

Right now medianOfFive and medianOfNine in namespace bench each call Repetitions with a fixed number and ReportAggregatesOnly(true). I'm replacing both with a template, medianOf<runs>, because Apply() takes a plain function pointer taking a Benchmark*. A runtime parameter would need a lambda at every call site. A template instantiation still decays to a function pointer, so each call reads like ->Apply(bench::medianOf<5>). The comment keeps both pieces of guidance: five runs suit most benchmarks, and short ones with noisy repetitions take more.

In this file, BM_Receive_Raw and BM_Receive_UpdateInvoiceStatus switch to medianOf<5>. They keep MinTime(1.0) and millisecond units, so nothing they measure changes. The sale benchmarks, which used the five-run helper, and BM_ScanAddsLine, which used the nine-run helper, need the same switch. I should grep for any other callers of the old names, since they would no longer compile. No test is needed beyond building and checking that the reported aggregates look the same as before.